The disk tools can overwrite a disk with too little warning. The MBR restore question does not say which disk or which dump is involved, and a sector restore starts with no question at all. Right-clicking a row in the disk dialog opens the tools menu without selecting that row, so it is unclear which disk the menu acts on. While a task runs, the main window shows nothing about it: no text and no progress, including while it waits for a disk lock. When a task ends and the window is not active, the user is not told. Each of these should be fixed and covered by tests.

At present RestoreMbr takes only the device path, the sector size and the dump file. Its question begins "WARNING : This will overwrite the first 512 bytes" and says nothing a person would use to recognise the disk. I am adding a readable device name as the second argument. The question should then say "WARNING: This will overwrite the first 512 bytes (sector 0) of", a line break, that name, and finish with "with the first 512 bytes of" plus the dump path and a question mark. The loop-device test loops over every text the scripted UI recorded, so both the No and the Yes prompt are held to that form. The callers that have no friendlier name pass the path twice.

Sector restore is the bigger gap. sectorBackupAndRestoreRunAsTasks builds a ScriptedUi with no answers, because today nothing asks before the sectors are written. The new question should name the range with its last sector exclusive ("sectors 10 to 109"), the size of that range (50 KB), the image and its total size (128 KB), and the dump. It should end by saying the current contents are lost and asking whether to go on. I am pinning that exact text. After a No, the status line must still show the earlier "done" from the backup and the image must be unchanged. I also check that the backup asked nothing, so the question stays limited to restores. The script is No, Yes, Yes because the final restore from a missing dump also asks before it fails as a task.

For the context menu, I would rather make the tree's current item the row under the cursor before the menu opens than look up the item at the point and leave the selection where it was. Doing it that way shows the user which disk is the target, and the existing code that reads the current item keeps working. The test sets child 0 as current, emits customContextMenuRequested at the centre of child 1, and records currentItem when the popup appears through WhenShown. It also checks that the item resolves to the expected image. I pass the images in reverse order so that the row order and the list order differ.

The status line needs a task label and a progress bar next to the counts text, both hidden when idle. The view probably needs a taskText label and a taskBar progress bar created with the other panes. The layout must shrink statusText while they are visible and give it back to width minus 2 when they hide. To test this without timing luck, I hold an exclusive flock on the image so the backup stays in its waiting state. That lets me assert the text "[ Backup ] <image> - Waiting for disk lock", a bar at 0, and the left-to-right order of the three widgets. Closing the descriptor lets the backup finish.

For the end-of-task notice, shelling out to notify-send seems simplest on a Linux desktop, and it can be tested with a fake client placed first on PATH. The fake script writes its arguments separated by "|" to a .part file and renames it when done, so the test never reads a partial file. The expected call is the app name, the icon, the title "Ravelin", and the same "done" text the status line shows. The notice should only be sent when the window is not active. The test window is not active while it drives the dialogs, and I should confirm that it really isn't on the test display. PATH is restored at the end.

Elsewhere the dialog probably needs a way to run a tool on an item directly, and it needs RefreshCount, Tree and ItemOf to be reachable from tests. The new test reaches them from the WhenShown callbacks. when_shown.h comes into this test from the view test folder, and the POSIX headers are needed for flock, chmod and mkdir.